The trend setup dialog always offers exactly twelve pens, so a trend with more than twelve channels cannot show or set the axis, colour and width of its later channels. The dialog should give every channel its own pen row, at least twelve, and label each row with its channel's title.

Right now TrendSettings fixes the pen count at twelve through PenCount and keeps the pens in a std::array of that size. The dialog's PenRow array, its grid and the trend window's setup loop all count to the same twelve. A trend with thirteen or more channels has no pen for the extra ones. The count has to become a value decided at run time, so pens turns into a std::vector<TrendPen>. It starts at MinPenRows entries, and a new dialog still holds twelve defaults. Pen i governs channel i. I rename PenCount to MinPenRows because twelve is now a minimum, not a fixed size. I keep the twelve-row default, two columns of six, so small trends look as they do today.

Everything that read PenCount must change, and the dialog is the biggest part. Its pen rows go into a vector and are added one at a time. A scrolling list holds them, twelve after twelve. setPenRows takes the channel titles, and penRows tells callers how many rows there are. Long headings are cut short and show whole in a tip. Code that copies settings to and from the controls probably assumed twelve entries, so it needs a look. Tests should check that a new settings record has twelve pens, that a trend with more channels gets one row per channel, and that indexes at or past penRows() still throw RuntimeError 9.